When a remote command floods the shell with output, for example several megabytes streamed to the terminal, the GUI thread stops responding until the whole burst is handled. Timers stop firing and the terminal view does not repaint, so the app looks frozen for the length of the flood. Output should keep flowing in full and in order, but the event loop must get regular turns during a flood so paints and timers keep running. Any output the shell produced before the connection closes must still arrive before the close is reported.

Right now the worker sends each shell chunk as a queued signal, and onShellOutput re-emits it straight away. After that it lowers the shared backlog count and, once the count drops below SshShellBacklog::low, posts resumeShell to the worker. The catch is that queued events piling up in the receiver's queue all get delivered in a single pass of the event loop. If the worker has posted many chunks, the GUI thread parses all of them in a row. No paint or timer can run in between, even though the worker already limits how much it pumps per wake-up with pumpBudget.

My plan is to stop emitting in onShellOutput. Instead it appends the chunk to a deque on the connection and schedules a drain through a zero-delay QTimer::singleShot. The drain hands chunks on for a fixed slice of time, measured with QElapsedTimer. When the slice runs out it reschedules itself and returns. Because the singleShot is posted behind the events already waiting, timers and paints get their turn in between. A m_drainScheduled flag keeps more than one drain from being pending at once. I'm also shrinking shellChunkLimit in the worker so that a single emission stays short relative to the slice. I could limit chunks per turn instead of time, but a time slice keeps latency bounded no matter how slow the consumer is.

Backpressure also has to hold up. Queued chunks are still counted in the backlog until they are handed on, so the worker stays paused while the deque is long. The decrement and the possible resume move into the drain loop, after each emit. A listener may delete the connection from inside the emit, so I keep the QPointer guard and the shared_ptr copy of the backlog. I now return right after the decrement if self is gone, before touching the deque or posting. The decrement itself runs on the shared backlog and stays valid either way.

Closing is the tricky case. closed used to be forwarded directly, which would now overtake output still sitting in the deque. I'm routing it through onWorkerClosed, which drains the whole deque with an unbounded slice and then emits closed, but only if the connection survived. A drain timer may still be pending after that. It will simply find an empty queue, and since the timer's context is this, it is dropped if the object is destroyed.

For testing, I want a slow consumer that sleeps in the shellOutput slot, a zero-interval timer that counts loop turns, and a flood of several megabytes from the remote. The test checks that the trailing marker arrives, which proves ordering and completeness, and that no loop turn handled more than a few chunks. The existing large-output test should keep passing, and the GUI flood benchmark can report when its worst lateness happened.